Exiting from the main window's menu (the cptExit item) can take longer than it should, because more pauses run than the log-off and the closing of the last window call for. Leaving should cost only those two pauses, so that shutdown stays quick and predictable.

The test drives startup until the main window has taken over, then triggers cptExit and settles. Afterwards it checks that no forms are left loaded, that the time-out is set and that LoggedIn is false. Nothing bounds how long the exit path sleeps, so an extra or repeated pause on the way out would go unnoticed. The fake clock already counts slept milliseconds, which makes the total measurable without real waiting. My guess is that the exit path reaches the log-off wait more than once, perhaps once when the window closes and again when the last window's close is handled, but I still need to confirm that in the exit and log-off code.

I take the fake clock's sleptMilliseconds just before the trigger and compare it after settle. The allowance is 2100 ms, enough for the log-off's pause plus the last window's pause with some slack, and too little for an extra full pause. This measures only the exit and leaves out the sleeps from startup. The existing checks on loaded forms, the time-out and LoggedIn must still pass, so trimming a pause cannot skip the log-off itself.